The script window opens but does nothing: it has no grid, no menus and no way to run anything, so the only thing it offers is the swap of the source and result panes. Users want to build a script of steps, one per row: an effect with up to five values, or a picture command such as resize, automatic contrast, storing and retrieving a picture, swapping or restoring panes, or inverting colours. They want to save and load scripts as ".ats" files and run them row by row, with the same results as applying each step by hand.

Today the window is a bare top-level QWidget with an object name and a single public operation, swapimages. That method returns at once when the main window is guarded for rendering. Otherwise it sets the zoom to 100, moves the two pictures across and turns auto-size on for both images. The header's comment says the sizes, status line and history follow and the zoom is kept. Nothing else in the class exists, so the script command has no grid to show and nothing to run.

I want the script's content to live in a Qt-free model (tools/model/script.h) and the window only to show it. The grid shows the model's row 0 as its column headers and rows 1 onward as its rows, with column 6, the step code, hidden. Cells are never edited in place. Steps are written through the pop-up menu and value boxes, which means I can check what a script holds, and the order of its steps, without the widgets. Loading and saving read and write the same model. They report a message naming the file and the problem and return false, so a bad file never leaves the grid half-filled without the user being told.

For running, the code offers a shortcut: call each effect directly. I reject it. Effect rows should go through the parameters window and the main window's render, exactly as a user's choice would, so values, available effects and the finishing options behave the same. Before the first row the run hides the parameters window, keeps the starting source and switches off frame, text and texture, recording them in options_. After the last row those options are applied once to the final result, the starting source comes back and the windows return. Command rows run at once. Running in the tool window without taking the keyboard (Qt::Tool, WA_ShowWithoutActivating) keeps the main window's focus intact.

Several edge cases shape the design. A second press on Run, or Enter, while a run is armed or under way must do nothing, so SpeedButton1Click checks running_ and the armed timer. The script is checked before anything changes, and a message names the failing row. The one-second delay before the first row is a timer, Timer2, so the windows can step aside first. After a load, a 500 ms guard, Timer1, keeps the click that closed the dialog from reaching the grid. Swap during a run cannot go through swapimages, because the run itself holds the render guard. That is why a private SwapPanes sits beside the public command. A row can end with next, stop or error, and every path has to pass through one EndRun that puts the windows and the options back.

swapimages keeps its public name because the main window's swap command uses it. The other picture steps (store, retrieve to a side, resize left or right, restore source) become members too, sharing one framing routine: zoom at 100 while the pictures change, then stretched back to the zoom and centred. The file dialogs hide the window while they are up, and the window docks to the left edge of the parameters window. I split the runner into its own source file so the window's file stays about the grid and the picture steps.

Tests should drive a run through a recording effect hook. They need to pin down the order and values passed, empty rows being skipped, the single final pass with the finishing options, a stop, an error, and a second Run being ignored. After every ending, the script window and the parameters window must be enabled again, the render guard released and the busy strip hidden.